The random number module puts a 1000-slot shuffle table on top of the Park–Miller minimal standard generator. It fills that table at start-up from seed 314159, and it also derives a separate stream for each chain from the run's seed. Together this adds state and start-up work, and it makes the uniforms differ from the plain congruential sequence. We want a single plain stream again: each uniform should be the next congruential state scaled by the modulus, and the per-chain stream machinery should go. The sequence stays reproducible from its seed, and seed handling, including refused seeds, is unchanged.

The current tests describe two layers on top of the Lehmer step. First, `InitRandNum` fills a table by stepping from 314159 a thousand times. Each `RandNum_Rand` then steps the state, returns the table entry at `s % 1000` divided by the modulus, and stores the new state in that slot. Second, `RandNum_StreamSeed(seed, k)` derives a distinct seed for chain k, and `RandNum_StartFrom` fills a separate `RandNum_Stream` table from it. I am taking both layers out so the generator returns to a single plain stream.

I could keep the shuffle and only drop the per-chain part, but the shuffle is what forces the start-up fill and the table state. Without it, a uniform is just the new state over the modulus. The internal state advances exactly as before, so `RandNum_GetSeed` after n draws is still the nth Lehmer state. The classic check value therefore holds unchanged: seeding with 1 and drawing 10000 times leaves 1043618065. I will fold the old separate step check (16807 after one draw) into that loop, since the 10000-draw value already covers it.

Whatever is built on the removed pieces has to change with them. The `RandNum_Stream` type, `RandNum_StartFrom` and `RandNum_StreamSeed` probably lose their declarations, and any caller that seeds chains separately needs a look so it uses the single stream instead. Start-up seeding should probably still begin from 314159, but that needs checking in `InitRandNum`. The output values change for anything that draws uniforms, so the scenario outputs that pin exact values will need updating. The new test comment leans on those outputs to cover the exact stream.

For tests, I drop the table-replay test and the stream-seed test, and `<set>` is no longer needed. What remains pins down three things: the congruential step through the 10000-draw check value, the fact that the largest seed, 2147483646, steps without overflow, and the refused seeds, which the rest of that test already covers. The distribution tests under `RandNumTest` keep their fixed seed and should still pass on the plain stream, though any that assert exact draws need a look.